When a window event handler throws, for example running out of memory while copying a very large chat text, the exception unwinds through the window system and the program ends, losing the user's lists. The host should instead see one plain failure message, and the program should keep running.

Right now the header declares the platform pieces, such as the Platform struct, WindowPump, MessageBoxes and YieldTimes, but it has nothing that guards an event handler. Whatever a handler throws goes straight out through the window system's callback. Crossing that boundary ends the process, so an allocation failure on a huge chat text takes the whole program and its lists with it. I want a single place that runs a handler, catches everything, lets the handler's own frames unwind normally, and reports the failure once through MessageBoxes. That is better than scattering try blocks across every callback.

I'll write a template, RunReportingFailure, that takes the boxes and a callable. It returns true when the handler succeeds and false after a failure, so callers can choose a fallback result for the window system. It catches with catch (...) and passes std::current_exception to an out-of-line ReportFailure. That keeps the formatting of the message, and any rethrow to read what() from std::exception, in the source file, and it needs the exception header. ReportFailure has to avoid throwing itself, since it might run while memory is short. It also probably needs to cope with exceptions that are not std::exception.

Every window procedure and event callback then needs to be routed through this wrapper. Tests should check that a handler that throws std::bad_alloc returns false and produces exactly one message box, that a non-standard exception type is also reported, and that a handler that does not throw returns true and shows no box.